Several UI tests repeat the same three steps by hand: show the main window, activate it, and wait until it is active before sending keys. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to get an active window is wanted.

Right now each keyboard-driven test in this file calls window->show(), then window->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(window)). Other test files do the same, and so does the teardown test that builds LaunchedApp through std::make_unique. The reason for the wait is that key clicks only reach the focus widget once the window is active. Every copy has to carry that detail correctly. I plan to move the sequence into a const showActive() helper on LaunchedApp, since the app already owns the delegate and its window. The helper returns the bool from qWaitForWindowActive so that callers can keep wrapping the call in QVERIFY.

The window still gets its window from app.delegate.window() where the scope guard hides it later, so the hide-on-exit behaviour does not change. The ordering matters too: the scope guard is set up before the show, and in the search test the focus and load steps still come after activation. UndoApp gets the same call, which probably means it derives from or wraps LaunchedApp; that still needs a check. The existing tests are the coverage here. They should behave exactly as they did before.